At the first step of each host call, the mass of the end flows that the last accepted step left is booked into FLOWDT over the wrong length of time. The new, smallest step is used instead of the step the flows actually passed over. The integrated mass totals therefore drift at every call boundary. FLOWDT should weight those flows by the length of the last accepted step. That length should carry on across calls, be zero before the run's first step, and stay unchanged when an attempt is rejected.

Right now net_end_flow returns (left − right) × GLB.DELT_PREV. Within a call that is the previous step, which is correct. At the first step of a host call, though, DELT_PREV is set to the new step itself, because the momentum terms read it that way. So the flows left by the previous window's last step get multiplied by the window's first, smallest step. That last step was often clipped onto the window end, so neither value matches. I can't redefine DELT_PREV without disturbing the momentum routines. Instead I add a separate field, GLB_T::DELT_ACCEPTED, which defaults to 0. TIME_STEP_LOOP sets it to DELT where it increments NSTEP, so it is written only for accepted steps and persists across calls. Before the first step it stays 0, which correctly books nothing.

The doc comments in the header and on the step-7 routine need updating. The prep harness must set DELT_ACCEPTED = 0.5 so that within-call expectations still hold. Tests should cover three cases: within a call, the first step of a later call (DELT_PREV 0.001, accepted 0.75), and the first step of the run (0). A loop test across two calls should check that each attempt sees the last step's length, including after a rejected, cut attempt.